The counterparts list sorts names by raw character code, so "Zeta" comes before "alfa" and accented names fall after "z". It should sort alphabetically, ignoring case, on both database back ends. Find should also match names regardless of case, treat every typed character literally, and report a failed lookup.

Today KeySql orders by RagSoc with COLLATE "C" on PostgreSQL and plain byte order on SQLite. sortBy stable-sorts the shown texts with QString's operator<, which compares UTF-16 code units. The two agree except for characters beyond U+FFFF against U+E000 to U+FFFF, but the order is not alphabetical. findRow matches a lower-cased name, and a caller cannot tell "not found" from a query error. Rather than pick a locale collation per back end, I want one shared ordering that both databases and memory follow. So KeySql will use TextOrder::Term, sortBy will use TextOrder::Sorted, and the name index probably has to hold the same order.

For find, I'll escape the text through a LIKE pattern helper, so % and _ match only themselves. I'll add a failed out-parameter. Folding only ASCII letters is enough unless the text has non-ASCII characters or an i or k, because İ and the Kelvin sign also lower-case to ASCII letters.

Tests should pin mixed-case and accented ordering in both directions, and check that memory order equals database order. They should also check that the key query uses the name index with no extra sort step.